From the People search tool there is no way to save the search currently set up so it can be tracked over time, as can be done elsewhere. Users want a track action right next to the People Search button that captures exactly what the search would run: the phrase and the chosen total. The tool should then offer tracking the same way the other search tools do.

Right now SearchPeopleBtnClickThreads builds its Query inline. It sets QueryTool::PeopleSearch, takes the text of PeopleSearchEdit, takes TotalPeopleCBX's current text as an int, and passes the result straight to startQuery. Nothing else can ask the tab what it would search for. A track button placed in the controls row needs exactly that query. So I'll move the construction into a const currentQuery() that returns std::optional<Query>. The click handler and the tracking helper then share one definition, and a tracked search can't drift from a real one. I'll do the same across the other search tabs.

currentQuery returns nullopt when PeopleSearchEdit doesn't exist yet, since the tracker may probably ask before the widgets are built. The click handler dereferences the optional. That is fine because the button only exists after controls() has run. I'll add the trackSearchButton from the tracking header to the row after the search button, with its own object name, and pass frame_. The PeopleTab header needs the currentQuery declaration, and probably whatever interface the helper expects. A test should check that currentQuery matches the tool, terms and total that a search click starts.